When a derived layer is deleted, by hand or when its collection clears, the OnDestroy handler fires only after the derived part has already been destroyed. A handler that inspects the layer as its real type then sees a half-dead object. The handler should see the whole layer, with its derived members intact.

Today ~TCustomLayer calls OnDestroy(this). By the time the base destructor runs, every derived destructor has finished and the dynamic type has fallen back to TCustomLayer. A handler doing dynamic_cast to the derived type therefore gets null, or worse, reads members that are already gone. I cannot move the call into each derived destructor, because layers are user-defined. Instead, a class-specific destroying operator delete (C++20's std::destroying_delete_t) runs before any destructor. In it I raise a destroyAnnounced_ flag, fire OnDestroy, take the full-object address with dynamic_cast<void*>, run the virtual destructor, and free the storage with the global delete.

Layers that are never deleted with delete, such as ones on the stack or held as members, still need the event, so the destructor keeps the call but guards it with the flag. GCC 12 wrongly reports -Wmismatched-new-delete for the global new paired with this delete, so I add a comment noting that, and the test file silences the warning. The test should cover a derived layer deleted by hand and one freed by Clear(), and check that each handler reads the derived member's value.